The layout of a VHF call-sign list file, thirteen text columns with their names and widths, is duplicated as a private table in two separate programs. The two copies can drift apart. The layout should be defined once, next to the DBF writer, so both programs produce the same file.

Today two programs each keep their own anonymous-namespace `Columna` struct and `kColumnas` array. Each loops over it, calling `campo(name, 'C', width)` on an `EscritorDbf`. The entries are identical: CALL 12, DXCC_WAE 6, LOCATOR 8, through UP_DATE 10. One program feeds the names through `QString::fromLatin1`, the other through `QLatin1String`. I'll add a free function beside `EscritorDbf::guardar`, declared in the writer's header, that adds these thirteen character fields in file order. Both callers then invoke it. I'm choosing a function over exporting the raw table because both callers use the table to declare fields.

There is a complication. The reading benchmark also indexes `kColumnas[i].nombre` to look fields up by name. Once the table is gone, it has to collect the names from the reader with `fieldName(i)` before the loop. The by-name path still resolves the field on each access, so what it measures stays the same. A test should check that the written header lists exactly those names and widths, in that order.